When the tape window receives two programs back to back and saves each one to its own file, the framing has to stay with the program it belongs to. The scanner has been reworked so that ";" comments, comment lines after M30, a "%" inside a comment, tapes opened by "%" but never closed, an "M0 M30" after a finished program, and EIA machines that end data on M30 are all read the way a control reads them. The tape window needs tests proving that each of these splits into the right two files.

The tape window test writes one receiver per end-of-data kind in `init`: "Percent" ending on "%", "EndWord" ending on "M30", and "Eia", which uses EIA codes and ends on the EIA code of "%". `tapeFramingStaysWithItsProgram` then runs a table of cases. Each case names a machine, gives the two tapes as they arrive, and gives the two files expected back. The end-word machine is only exercised in ASCII, and nothing covers the framing situations the scanner now handles.

The scanner change is the reason for this. Before, after an end word, any "%" line directly followed by data opened the next tape when the ended program had itself been opened by "%". Now it only does so when a program number ("O" or ":") follows. Before other data, such as "M0 M30", that "%" closes the ended program instead. Comments are also read with ";" as a starter. The scanner's own unit tests cover the byte-level splits. What is still missing is proof that a real receive through the window writes the same boundaries to disk: the closing "%" goes with the first file, a trailing comment line stays in it, and the next program's opening "%" starts the second file.

I would rather add rows to the existing table than write new test functions, because the loop already handles the receive, the file naming and the comparison. Only the machine needs to be new. I add a fourth receiver, "EiaEndWord", under the next machine key. It gets CharCode 1 like the Eia entry, and its end sequence is `ToEia("M30")`, so the end word itself is matched in translated codes. A matching `kEiaEndWord` constant sits beside the others so the cases can name it the way the Receive menu lists it.

The cases, and what each pins down:
- A `";"` comment holding "40%" on the O-number line of a Percent tape must not end the program early.
- On the EndWord machine, "(END OF PART 1)" between M30 and the closing "%" must stay in the first file.
- "N9990 M30 (100% DONE)" must not let the comment's "%" act as the close.
- Two tapes that each open with "%" and end with bare "M30" must split cleanly at the second tape's "%" and O-number.
- A closed program followed by "M0 M30" must leave that fragment as its own second piece, not join it to the first program. This is the edge the program-number rule exists for.
- Finally, the EIA end-word case feeds `ToEia` of the existing closing tapes and expects plain ASCII files back. This checks both the translation and that M30 is found after translation.

Every new case expects its inputs back unchanged, apart from EIA decoding, and reuses the existing final flag value of true. Nothing else in the test harness should need to change. I still need to confirm that the machine key numbering in `init` matches how the Receive menu orders machines, and that `closing1`, `closing2` and `percentTape2` carry the framing these cases assume.